Typing rules on text fields (upper case, digits only, amounts, maximum length) are each enforced by separate code. Some act on every change, and some cut text the program puts in. The check window needs to keep its stored value and still limit what the user types.

Today CheckWindow::setValue raises the QLineEdit's own maxLength to at least the length of the value, then calls setText. It does this because the widget's limit would otherwise cut a stored value longer than the definition allows. Upper case and the key filters each react to textEdited through their own objects. Elsewhere, ControlText::set calls setText or setEditText directly. I want one field-rule helper to own the limit and the character rules for edits the user makes. Program text should go through a show-as-is path so no rule rewrites or trims it. The simpler option is another special case here, but that leaves every caller to handle the limit its own way.

In this file I move the maximum-length setting and the value display onto the helper. I keep the qMax with value.size() so the limit matches what is stored. Other code changes with it. ControlText::set should use the helper for line edits and editable combo boxes, and fall back to setEditText when a combo box has no line edit. The combo box lists, UpperCaseField and KeyFilter should also use it. KeyFilter gets a whole-number kind and a rule of one comma per amount. Tests should read limits through the helper, not from QLineEdit::maxLength. They should also check that a stored value longer than the definition appears unchanged, and that typing past the limit is still cut.